The image-path fuzz harness hands the image handler a bare target string. The real connection first resolves the target and opens its object, and it passes both along with the request. Since the harness skips that step, the handler is fuzzed under conditions it never sees in service. The harness should prepare each request the way the connection does, so that fuzzing exercises the real image path.

Today the harness takes the first byte as the method bit (HEAD or GET) and the rest as the target string, cut at the first NUL. It builds an HttpRequest with a var list, the target, a far-future If-Modified-Since and a peer address. No resolution step runs before the image handler, and no object is opened. The handler probably relies on req.resolved and req.object now, since the connection fills them in before dispatch. If so, the fuzzer either runs the handler on null fields or works around a path that real traffic never takes.

I want to mirror the connection. The harness resolves the target with targetResolve against g_config.collectionsDir, opens a TargetObject with objectOpen, and sets both on the request. Inputs that fail to resolve, or that resolve to TARGET_PLAIN, are not image paths, so the harness returns early rather than inventing a state the server would not produce. I keep ResolvedTarget static because it may be large. That does mean any state left over from one input could leak into the next, and targetResolve's reset of it still needs a look. The object is opened on every input, so I should check whether objectOpen needs a matching close to avoid leaking handles across iterations. The header comment should say that paths are resolved and looked up as the connection does.